In the XLSX part-reader tests, the shared constant that supplies the SpreadsheetML namespace declaration for the root elements is called `kMain`. The name does not say what it holds. A reader can take it for a main sheet, a main entry point or the bare namespace URI, when it is really the whole `xmlns="…"` attribute that gets spliced into each root tag. I want it renamed so the fixtures read clearly, especially where a root element also carries another namespace such as the relationships prefix. Test behaviour must stay exactly the same.

The test file declares one constant in its anonymous namespace. It holds the whole default-namespace attribute for the SpreadsheetML main schema: the `xmlns=` keyword, the quotes and the URI. Each fixture builds its root element by concatenation, for example `"<styleSheet " + kMain + ">"`. The same pattern appears for `sst`, `workbook`, `worksheet` and `comments`. The `Xml` helper then parses that text and keeps the document alive, and the tests call the readers on the root node.

The problem is only the name. `kMain` sits in a file full of sheets, workbooks and styles, and it reads as though it could mean the main sheet or the main part. Even someone who guesses it is about the main namespace would probably expect the URI alone, not a ready-made attribute. The workbook fixture makes the gap visible. There `kMain` stands next to an explicit `xmlns:r="…relationships"` declaration, and it is not obvious from the name that the two are the same kind of thing.

I will call it `kMainXmlns`. I considered `kMainNs`, but that still suggests a bare namespace string, and anyone tempted to write `xmlns="` + kMainNs + `"` would produce a broken tag. I also considered splitting it into a URI constant and building the attribute from it. A third option was a small helper that emits the opening tag from an element name. Both would change how every fixture is written, for no gain in what the tests check. The fixtures are meant to look like the XML they stand for, so I want the inline concatenation kept as it is. A plain rename gives the clarity and leaves every fixture's shape untouched.

The rename has to reach every use. In the parts I am changing, those are the styles tests, including the one that also checks an absent node, plus the shared strings, workbook and sheet view tests. It also covers the dimension loop, the page setup test, the auto-filter test with its second `none` fixture, and the comments test. Any use I miss will not compile, because the old name will no longer exist, so the compiler acts as the checklist. The string value itself stays exactly the same. Other test files may define similar constants of their own, and those probably deserve a look for consistency, but that is a separate decision.

Edge cases are few. The constant lives in the anonymous namespace, so nothing outside this translation unit can depend on it. Inside the loop in `DimensionRowsAreBoundedByThePart`, the constant is joined with `c.dimension`. That expression only changes its identifier, and the test cases and expected row counts stay as they are. The fixtures that leave out the namespace entirely stay untouched, which matters if any of them exist to test namespace-free input.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should build with no remaining references to `kMain` and pass exactly as before. I will run the full `XlsxReadParts` group to confirm that.